When the product folder is on a different volume than %TEMP% and the uninstall is killed in its last moments, it can leave things wrong. The launcher may put Uninstall.exe back into a folder whose uninstall script is already gone, leaving a lone executable that cannot finish and that nothing proves belongs to us. Or its file may be left beside the folder with nothing ever removing it. Whatever moment the uninstall is ended at, the folder should hold either nothing of ours or an uninstaller that finishes. Any file stranded beside the folder should go with the next install or uninstall of that folder.

At the end, RemoveTheUninstallersOwn removes the record and then the script, each only while nothing has stayed. After that it tries to move the launcher's running file aside into a private folder under %TEMP%. Only when that fails and the folder is not on the %TEMP% volume does it move the file beside the folder, into the folder's parent. So on another volume the script is already gone by the time the launcher's file leaves. If the uninstalling copy is ended after that move, PutOwnFileBack in the launcher moves the file back whenever the folder still stands. The result is a folder holding Uninstall.exe alone, with no record or script. That is exactly the state WhatAnEndedUninstallLeft cannot treat as ours. If the folder is already gone, the move back fails and the file sits in the parent indefinitely, because no later run looks for it.

The fix has two parts: get the order right, and clean up afterwards. I will remove the record, then move the launcher beside the folder when the volume differs and nothing has moved yet, and only then remove the script. PutOwnFileBack then keys on the script instead of on the folder. If the script is still there, the uninstall was ended before its last step. Putting the file back then yields a complete uninstaller that finishes when run again. If the script is gone, only the empty folder was left to remove. The launcher removes that folder with RemoveDirectoryW, which only succeeds on an empty folder, so anything of the person's keeps it. The file stays beside the folder, and the log says why. I considered putting the file back regardless, but that is the state being fixed. Deleting the file from the launcher itself isn't possible, since it is the launcher's own running image.

For the stranded file, the installrecord side gains RemoveLeftoverLaunchersBeside. Uninstall calls it right after it computes state.sameVolume, before it finishes any earlier killed installation. The install path probably needs the same call; I still need to check where the installer sets up the folder. The file name has to be exactly the prefix followed by digits and ".exe". That leaves the %TEMP% working copies, which carry "-<n>" after the id, and any file of the person's alone. The file is skipped while its pid may still run, and also when the process cannot be opened for a reason other than an invalid id. That covers the launcher still living, and it errs toward keeping the file if the pid has been reused.

There are edge cases in the reordered function. If the script removal fails, PutLauncherBack now receives a path beside the folder rather than under %TEMP%. I need to confirm that it moves either kind of path back correctly. After the new beside step, the later MoveLauncherAside call is guarded by moved.empty(). On another volume it only runs when the beside move failed, and then it most likely fails too, since a running file does not cross volumes. launcherInPlace then means the launcher is told while its file is still in the folder, as before. I also need to update the header comments: the file's overview of the other-volume order, and the comment on RemoveTheUninstallersOwn.

If the copy is ended between the beside move and the script removal, the launcher finds the script and restores a full uninstaller. If it is ended after the script goes, the launcher removes the empty folder and the file waits for the next run. If the launcher itself is ended too, the folder may remain empty with the file beside it. The next install or uninstall deletes the file once its pid is gone.

The end-to-end interrupt test should cover a folder on another volume alongside the %TEMP% volume. It should add a moment just after the script has gone, held precisely by suspending the copy's threads, since that window lasts milliseconds. For each moment, it should assert that what is left is nothing or an uninstaller that finishes, and never a lone Uninstall.exe. It should also assert that after uninstalling or installing again, no prefixed file remains in the folder's parent.